The output-choice group box places its option rows using the frame's title room and margins as they are when it is built. If a skin or style is applied later, or the font changes, the frame's own margins change but the inner spacing does not. The rows then drift from their drawn position, either crowding the title or leaving extra space. The rows should keep the drawn offsets from the box's edges whatever style or font is in effect.

At present the constructor creates the QVBoxLayout and, once only, sets its margins to the drawn offsets (240, 270, 480 and 150 twips, converted with TwipsToPixels). From each it subtracts the group box's own contentsMargins() and clamps the result at zero, so that the frame's title room counts toward the drawn top. These own margins come from the style and font. A later stylesheet or skin, or a font change, therefore leaves stale numbers in the layout, and the rows sit at the wrong distance from the edges.

I'll move the margin calculation into a small placeRows() method that reads contentsMargins() afresh, and call it from the constructor and from changeEvent on StyleChange and FontChange. I'm choosing changeEvent over a resize or polish hook because style and font changes are exactly when the frame's own margins can change. changeEvent has to call QGroupBox::changeEvent first, so the base class updates its margins before I read them. It also has to check that layout() exists, because a change event can arrive before the layout is installed. The max(0, …) clamps stay, for a skin whose title room is larger than the drawn offset. The header needs changeEvent and placeRows declared, and this file needs QEvent included. A test should apply a stylesheet that enlarges the group box title or padding. It should then check that the layout's top margin plus contentsMargins().top() still equals TwipsToPixels(270), and do the same check after a font change.